The value-type unit tests have grown repetitive and slow to read. The type-table test checks long lists of ids without descriptors or PDUs. It also pins individual copy and delete function pointers that the copy tests across every descriptor already exercise. The 64-bit cardinal and character-array test duplicates coverage found elsewhere. Alongside a wider trim of the compare, copy and attribute-set suites, this file should keep only checks that say something the other suites do not. It should still pin the type table's edges and the traced log messages, and read more directly.

Today `DescriptorsAndPdusFollowTheTable` checks that id 28 maps to `GENU_TextDesc`, id 94 to `GENU_DriverInfoDesc` and id 89 to `GENU_ExtACLDesc`. It also checks `copyValue`/`deleteValue` pointers for ids 1, 16 and 40. It then loops over twenty ids expected to have no descriptor and fifteen ids whose PDU it compares against a literal vector. Most of the unknown entries (3, 13, 17, 37, 41, 56, 77, 84, ...) are interior gaps in the table. The copy suite already walks every type id below `GENU_AVT_COUNT`. It asserts that having a descriptor matches having a layout and that each copy comes back structurally identical. So the long gap lists and the per-id pointer checks mostly restate that walk.

I want the table test to keep what the walk does not give. That means a few known descriptors (28, 94), one delete pointer (16 to `GEN_DeleteText`), one interior id without a descriptor (3), and the boundaries 95 and -1. For PDUs I keep the five known mappings (0→1, 28→9, 45→246, 64→161, 94→254) and the unknowns 3, 95 and 1000, so the vector shrinks to eight entries. I drop the `copyValue` checks for 1 and 40 and the 89 identity check. I could have kept the full lists and only reformatted them, but their maintenance cost is high whenever the table grows, and they add nothing the copy suite's id loop does not already fail on. The "an id without a descriptor cannot be copied" part stays as it is.

`TypeTableCompareAndDeltaTextsAreTraced` currently opens an inner scope so the `LogCapture` ends before the log string is examined. The scope serves no purpose beyond reading `capture.Text()`, so I flatten it. The capture lives for the whole test, and the text is taken once after the four calls. The edge to think about is whether assertions made while the capture is still active could be swallowed. They are gtest expectations rather than "XM" log output, so that is probably fine, but it is worth a glance at `LogCapture`. I also note beside the delta call that operation 7 does not exist, since that is why it returns 1. The expectations on "GENU_TypeToPDU: unknown type = 13", the absence of "unknown type = 28" and the AVT # 41 message stay as they are.

The `GenvCardinal64` test joins and splits words through `GEN_GenToUint64`/`GEN_Uint64ToGen`. It also checks the spare byte from `GEN_CopyCharArray` and a zeroed result from `GEN_CopyUnsignedCharArray`. The compare-rules rewrite now orders 64-bit cardinals high word first, and the copy suite round-trips every descriptor. That probably exercises these helpers indirectly. I still need to confirm that the word join/split and the char-array extra room are reached by some remaining test before I delete this one. If they are not, a narrower check belongs in the copy suite rather than here.

The other suites change in step. The compare rules become one table of rows keyed by type id. The copy tests merge the random exact-copy and failed-allocation loops and compare copies structurally. The attribute-set round trip now also covers attributes without values. None of that touches this file's API surface, so nothing else here needs editing beyond the value-seq test, which stays as it is.

What the remaining tests must pin is the table's edges: known descriptors, one interior gap, one past the end, and a negative id. For PDUs they must pin five known mappings and unknown ids returning -1. The traced texts for an unknown PDU type and an unimplemented compare must appear, and a known type must log nothing.